With floor cutting switched on (cutfloor), the floor sales list should end a section on its own only when that section runs past ten lines. Short lists should stay together, and the whole print run should always close exactly once. This keeps paper use down without letting long floor lists run together. The behaviour needs pinning down by a test.

In PrintFloorSalesList, the end sequence is ESC 'd' 0x0f. With cutfloor set, I want that sequence to follow a floor's list only when the list has more than ten lines, plus the one final end for the run. I can't yet say how the current code decides when to emit it per floor. It probably cuts after every list, or uses a different threshold, so I still need to read that path before touching it. Whatever I change there, the test should fix the boundary.

The FloorLists fixture already gives the hot dishes short lists. I'll add seafood lines ("03" codes, one line each) on top of those. With exactly ten lines the printed output must hold the end sequence once. With eleven it must hold it twice: once for the long list and once for the run. The loop keeps writing rows into food_log so the second case builds on the first. Each pass confirms with VK_RETURN and counts matches in ShowBytes(Printed()), reporting the output when a count is wrong.